When a document is renamed from the documents panel while a window has it open, the window drops its lock and tries to take a fresh one on the new name. If that fails, the error is swallowed and the window carries on with no lock at all. The lock should follow the file to its new name. Writes should also say which operation they are for, so that refusals and lock records can tell a save from an import, delete or rename.

Today SetNombreSolicitud resets m_bloqueo and builds a new BloqueoDocumento on the new file name, catching VvError silently. If the new name's lock is held elsewhere, the window ends up holding nothing under a name it has already adopted. A later save then skips tomarAlDesar in ReservarParaEscribir altogether, since m_bloqueo is null. Instead I'll ask the existing lock to move itself with m_bloqueo->renombrar. Per the header, renombrar throws VvError and leaves both the name and the lock unchanged when the new name is taken. I no longer catch the error here, so it reaches the caller. That should be harmless: the panel now reserves the new name with UsoDocumento::NombreNuevo before moving anything, so the clash should be refused up front. A window opened without a lock (m_bloqueo set but not holding it) goes through this step too and stays unlocked. Its late save still checks m_resumenLeido.

ReservarParaEscribir gains a UsoDocumento parameter, defaulting to Desar in the header, and passes it to tomarAlDesar so existing callers keep working. The header must include bloqueodocumento.h instead of forward-declaring the class, because of that default argument. Tests should pin down three things. Renaming an open, locked window moves the lock to the new file. A rename clash leaves the name and lock as they were. An unlocked window stays unlocked across a rename.